Under openbox, when a host hides and then quickly reshows its window, as Ardour sometimes does, our editor windows can come back wherever openbox briefly placed them, for example the screen's corner. They should return to where they were. To do that, the code needs to know where each of our windows last asked to be placed, read from the window itself.

Right now the native helpers can read what the X server reports: ReadNativeWindowPlace gives viewability and position. After a quick hide-and-show cycle, though, openbox may still have our frame parked at the corner. So the server's view describes openbox's transient placement, not the place we want. JUCE writes the requested position into WM_NORMAL_HINTS on every move, and that property is what a window manager places by. Reading it gives the place we asked for, and it is unaffected by whatever the frame is doing at that moment.

I'll fetch only the first three longs of XA_WM_SIZE_HINTS: flags, x, y. The result counts only if USPosition or PPosition is set, the type and format are right, at least three items come back, and the connection is still sound via px.Sound(). Data gets freed on every path. The follower's walk will then use this. A test should alternate quick and normal cycles under openbox and check that the windows end up back in place.